The test suites each carry their own small helpers for reading and writing whole files, and these go by different names: read_text and write_text here, read_bytes and temp_dir_t in the log tests. That duplication makes tests harder to read and keep in step. The tests should all use one shared set of file helpers, with one name for reading a file and one for writing it, and one temp folder type. What each test checks stays exactly the same.

Right now this file reads the log through a read_text helper. It also writes a notes file and a jpg into the recording folder with write_text, and later reads them back to check their sizes are still 256 KiB and 64 KiB. The make_room and recorder tests use the same text helpers. The log test has its own read_bytes and temp_dir_t. So there are several near-identical ways to do the same thing, and they could drift apart, for example one opening in text mode and another in binary.

I want every suite on the shared read_file and write_file in the kestrel_test namespace. In this file I qualify the calls with kestrel_test:: rather than pulling the namespace in. That keeps it clear where they come from, and it avoids clashing with any local leftovers until those are deleted. The log test refers to read_file unqualified, so it is probably already inside that namespace or has a using declaration; that needs a check. temp_folder_t is already used here for log_folder and the disk, and the log test moves onto it too.

The rest is mechanical, but the size checks depend on reads returning the exact bytes. I need to confirm that read_file reads in binary and returns the whole file, so that the comparisons against 256 * 1024 and 64 * 1024 still hold. Once nothing calls the old read_text, write_text and read_bytes helpers, they can go, which the build will confirm. No new test is needed; the existing tests should pass unchanged.